Opening a JPEG graph fails for CMYK and YCCK pictures, the kind print and Adobe tools often write. The decoder asks libjpeg for RGB output, and libjpeg cannot produce it from four-ink data, so these files are rejected although they are valid. They should open and show the colours their inks give, whether or not the file carries an Adobe marker. A second gap: the size check before decoding counts only the pixels. A progressive or multi-scan picture also needs libjpeg's coefficient buffers, which can exceed the memory bound. Such pictures should be refused up front with a clear message.

Today DecodeWithLibjpeg reads the header, checks the declared width and height through SizeWithinBounds (a thin wrapper over PictureSizeRefusal), sets out_color_space to JCS_RGB and starts decompressing. Any result that is not three components per pixel is turned into "Unsupported colour layout". libjpeg converts grey and YCbCr to RGB but cannot convert CMYK or YCCK, so four-ink files never decode. Each scanline goes straight into the QImage row, which holds at least width times 3 bytes.

For colour I will ask libjpeg for JCS_CMYK whenever jpeg_color_space is CMYK or YCCK, because libjpeg does turn YCCK into CMYK. Then I convert each line to RGB myself, and the component check expects 4 in that case instead of 3. The line cannot land in the QImage row, which is too short for four channels, so it needs its own buffer. That buffer cannot be a std::vector or malloc: errors leave through longjmp, which skips destructors. I will take it from cinfo.mem->alloc_sarray in JPOOL_IMAGE, so libjpeg frees it along with the decompression on every path. The conversion is the usual subtractive one. Each channel is the complement of its ink times the complement of black, divided by 255 with rounding. When saw_Adobe_marker is set, the stored samples are inverted (255 means no ink), so I use them as they are instead of complementing them.

The memory side: in multi-scan mode, which jpeg_has_multiple_scans reports once jpeg_read_header has filled in comp_info, libjpeg keeps a whole coefficient array for the picture. For each component that is width_in_blocks times height_in_blocks, each rounded up to a multiple of that component's sampling factor, times sizeof(JBLOCK), which is 64 coefficients of 2 bytes. SizeWithinBounds therefore needs the whole cinfo, not just two numbers. For multi-scan pictures it will call a new refusal function that first applies PictureSizeRefusal. If the pixels pass, it accepts only when the buffers fit in what is left of kMaxPictureBytes after width times height times 4. The comment in the size check suggests that subtraction cannot go negative once the pixel check has passed, but I should confirm that PictureSizeRefusal really bounds width times height times 4. The message keeps the existing style and names the picture either "a progressive picture of W x H pixels" or "W x H pixels in several scans", depending on progressive_mode.

I am counting the buffers instead of capping libjpeg's own memory use. That way the refusal comes before anything is allocated and carries a message, which matches how the pixel bound already works. Sequential single-scan pictures keep the plain pixel check unchanged.

Edge cases: widths that are not a multiple of the block size, where the columns past the last whole block must still convert correctly. Sampling factors greater than 1, which the rounding covers. CMYK files without an Adobe marker, which take the non-inverted branch. The decoder's header comment should also say that CMYK and YCCK come back as their inks show.

Tests should build small CMYK and YCCK pictures with libjpeg, a shared helper producing known ink patches, and decode them. They should cover CMYK with a marker, YCCK with a marker and CMYK without one. Each check should confirm RGB888 output, the expected size, each patch centre near its expected colour, and the last odd column white. The Graphics page test should open CMYK and YCCK files with mixed-case extensions and check the patch colours within a tolerance. A hostile header declaring a large progressive picture should probably also get a test for the new refusal message.